On logout or `kill`, the program sometimes keeps running, and the session manager has to wait for it or kill it. A second termination signal currently does nothing. A window that refused to close the first time, or that was still closing, stays open. Anything else still waiting, such as a page that never finishes loading, also holds the exit up. The program should always leave within the few seconds a session manager allows, and each later signal should try again to close what remains.

Today the termination handler reads the byte from the pipe and returns at once if `terminationRequested` is already set. Otherwise it sets the flag and installs an ask-user handler that answers every question with Cancel and reports it on stderr. Then it calls `QApplication::closeAllWindows()`. A second signal therefore never reaches `closeAllWindows`. If the first close was refused, or a window was in the middle of closing (for example, a question on screen that returns Cancel and unwinds), nothing tries again. Nothing bounds the wait either: if some object never finishes, the application stays alive until the session manager kills it.

I keep the one-time setup behind the flag: the Cancel handler, plus a new single-shot timer on `qApp`. I move `closeAllWindows()` out of the guard so it runs on every signal. The timer is the last resort and calls `QCoreApplication::exit(0)` after 4000 ms. A session manager gives roughly five seconds, so this leaves some margin. I wrap the timer's lambda in `Guarded`, like the notifier's slot. The timer is started only once, so repeated signals don't restart the clock. The form's `closeEvent` also has to change. It should accept the close whenever termination is requested, including when the request arrives while its own question is showing. In that case it keeps the edits aside for recovery. A test should check three things: a second signal closes a window that ignored the first, the exit comes by the deadline even if a window never closes, and repeated signals install nothing twice.